When a PDF is rewritten in full, not appended to, each object that was set aside as unchanged is read and parsed back into memory, written out again, and then set aside once more. That costs time and memory on large files that are mostly unchanged. Such objects should go into the output as their original bytes where possible. The parsed path should remain only for the objects that cannot be copied that way.

Today writeObjects walks the object table from 1 up to count. An evicted ("set aside") object is skipped in append-only mode, since an update leaves it untouched. In a full rewrite it is pulled back with table.getObject, serialized through the TokWriter path, and evicted again through SetAsideAgain. That parse-and-reserialize round trip is wasted work for an object we know hasn't changed. I want the document to hand me the object's value bytes straight from the source file when it can. That is a call on m_document, copySetAsideValue, that fills a string and returns whether it succeeded. When it fails, for example because the object sits in an object stream or the bytes can't be located, I fall back to the existing path.

Copying the bytes means writing the framing myself. I record the offset in offsets before emitting anything, emit the "n gen obj" header using generationOf(n), then the raw value. The closing "endobj" gets a newline in front only when the value doesn't already end in one, the same choice writeIndirectObject makes. I reuse one string across iterations and clear it each time so that its buffer is reused. The new member has to be declared in the header, and copySetAsideValue needs implementing on the document side. Tests should check that rewriting a file with evicted objects gives output that parses to the same objects, that the xref offsets point at the copied headers, and that objects which can't be copied still go through the old path.